The server list file is read as raw bytes, so an entry whose folder has letters outside ASCII, such as "Compañía Río", does not reach the server as the user wrote it. How it breaks depends on how the file was saved: by a Windows editor in code page 1252, by a Linux editor in UTF-8, or with a byte-order mark. The list should be read the way the registry file already is, whatever its encoding, so that non-ASCII folders and passwords work both when typed and when chosen from the list.

The registry loader already decodes its file carefully. It checks for a UTF-16LE byte-order mark, then a UTF-8 one. Failing both, it tries a stateless UTF-8 decode and falls back to code page 1252 if that decode reports an error. The 1252 table maps only 0x80–0x9F differently from Latin-1. But decodeFile and fromWindows1252 live in the anonymous namespace of the registry source, so nothing else can use them. The server list reader opens the file with a raw descriptor and reads one byte at a time. It splits lines on CR or LF and returns QList<QByteArray>, leaving the encoding to whoever reads the entries. That is why a folder name with ñ or í depends on the editor that saved the list.

The same policy fits both files. Both are hand-edited text that may be written on either system. I want one decoder, not a second copy in the server list code that could drift. Qt's QStringDecoder has no code page 1252 that I can count on without ICU, so the hand-written table stays. I move both functions out of the anonymous namespace and declare them in the registry header. decodeFile is too generic a name for a function visible across the project, so it becomes decodeTextFile. Registry::load then calls it under the new name. fromWindows1252 keeps its name and is exported too. Its behaviour does not change.

readServerList has to change with it. It now reads the whole file into a byte array first, in chunks, up to the size that lseek reported. A failed read still ends the reading, as the old loop did. The bytes are decoded once, and lines are split on characters, not bytes. I keep the existing quirks on purpose. Whatever comes after a CR is dropped, since the old loop read and discarded one more byte there. A line is cut at its first NUL. Characters past kLineMax (255) are ignored, though that limit now counts characters rather than bytes. The function returns QStringList. Its callers expected byte arrays, so each one needs a look to make sure it no longer re-decodes the entries or converts them to Latin-1 on the way to the server.

There are edge cases. A UTF-16LE file with an odd byte count loses its last byte, because the length is size/2. A BOM-less file that happens to be valid UTF-8 is taken as UTF-8. That is correct for pure ASCII, and a 1252 file with accented letters almost never forms valid UTF-8. UTF-16 without a BOM, or big-endian UTF-16, is not recognised. That is the same as in the registry today.

A CR in UTF-16 text is now one character rather than two bytes. So dropping the following character skips the LF, not half of a code unit. That is another reason to split after decoding.

The test should cover the access flow end to end. It needs a database folder named "Compañía Río" and a user whose password is "contraseña", stored from UTF-8 text. Data rows should cover the folder typed directly and listed in a server file saved three ways: as UTF-8, as UTF-8 with a byte-order mark, and as code page 1252. Each row should reach the server and log in.